The GUI tests settle the viewer by sleeping for fixed intervals between 20 and 200 ms after clicking a row, changing a colour or before taking a screenshot. On a slow or loaded machine a frame may not have been drawn yet, so pixel checks and saved screenshots come out flaky. When the helper that waits for a fresh frame times out, it still returns a stale image without saying so. The tests should wait for a real redraw and fail clearly when none arrives.

The frame() helper already asks the viewer to update, records frameCount(), and waits up to 5000 ms for the count to rise before grabbing the framebuffer. The result of qWaitFor is ignored, so a viewer that never repaints gives back whatever is in the framebuffer. The test then goes on to compare colours that may have nothing to do with the latest state. I'll check that result and call QTest::qFail with "no frame drawn within 5 s", so the cause is named where it happens. Elsewhere, clickItem and the hidden-surface check sleep 20 ms and hope the repaint has landed. Those are exactly the places where a fixed delay is either wasteful or too short. The same pattern shows up in the sibling test files, so they need the same treatment.

I'll replace those sleeps with waitForFrame(). Its body isn't in this file; I expect it lives in the shared base class and waits on the frame counter the same way, but it still needs a look. The tree checkbox comparison is different: it grabs the tree viewport, not the 3D view, so waiting for a GL frame would be wrong. There I'll use QCoreApplication::processEvents() to let the widget repaint before the second grab. A test should show that the hidden surface's pixel matches the background only after a real frame, and that a missing frame fails with the message rather than passing on stale pixels.